Reply line framing copies every unread byte forward each time a line is taken. When one receive chunk holds many short lines, the work grows with lines times chunk size. Framing should cost about as much as the bytes taken, with the same results.

Today takeThroughLineFeed finds the first line feed in pending and appends everything through it to line. It then erases that prefix with pending.erase(0, end + 1), which moves the rest of the chunk down every time. Keeping the buffer in place and passing a read offset fixes that. The function searches from start, appends buffer[start..end] and moves start past the line feed. That is simpler than switching callers to a deque or string_view, because the caller still receives directly into a std::string.

Several edge cases need care. A start at or past the end must not search. With no line feed, the unread tail goes onto line, and the buffer is cleared with start reset to 0 so the next receive can overwrite it. When a line ends exactly at the buffer's end, I also clear the buffer and reset start, so callers can still test for an empty buffer. I give up the old swap shortcut for an empty line, since append from an offset cannot swap.

The header comment, the fuzzer loop (which must now test start against pending.size()) and the tests all change. Tests should pin three things. The emptied buffer has start 0 at both kinds of end. Leftover bytes read as buffer.substr(start). A call with nothing unread returns false and appends nothing.